The header for the scanner dialog class, frmScanner, does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment has two spaces before it. The file should be brought in line so formatting stays consistent and style checks do not flag it.

In frmScanner's declaration, the public, protected and private labels start at column zero. The member comment on ImagePath is preceded by two spaces, while its neighbours use one. The companion source file is being reformatted the same way. There, the access specifiers in CaptionButton get a two-space indent, opening braces of function definitions move onto the signature line, and long lines wrap at a narrower width. The style is probably driven by a shared formatter configuration, but I still need to check that against the project.

This is whitespace only. I indent the three access specifiers by two spaces and collapse the comment spacing to a single space. Declarations, member order and comments stay untouched. I could edit by hand, but running the formatter keeps the header and source in agreement. No behaviour changes, so there is nothing to test beyond a clean build and a formatter check reporting no differences.